Sprites placed at the very ends of the 32-bit coordinate range, or a surface scrolled to extreme offsets, make coordinate arithmetic overflow. This covers virtual coordinates, scroll-bar maximums, sprite bounds, widths and click hit-testing. Such positions and offsets should behave sensibly and stay clamped at the range ends instead of wrapping around or triggering undefined behaviour.

In the surface header, VirtualX and VirtualY simply add FOffsetX or FOffsetY to a 32-bit coordinate. With an offset of INT32_MAX, any positive X overflows, which is undefined behaviour and in practice wraps to a large negative value. I want these to do the addition in 64 bits and clamp to the int32 limits. Then VirtualX(10) at offset INT32_MAX gives INT32_MAX. The clamp goes into a private static Saturated helper, because the surface's .cpp also needs it for the scroll-bar maximum, FVirtualWidth - Width(). That subtraction overflows when the width is negative and the virtual width is INT32_MAX.

A wider return type would ripple through every caller, so I saturate instead. The same overflow happens elsewhere. Sprite GetBounds, Width/Height, ScreenBounds and CollisionBounds each need the same widen-and-clamp. MouseUp's hit test should compare in 64 bits rather than shifting the bounds back in place. A test should cover extreme sprite positions and offsets, check that Width stays at least 1 and that the bar maximum saturates, and render and click without trouble.